After a load, the status line gives only the line count and, for tab-separated files, "（タブ区切り）". It never says which encoding the file was read as. A user whose file was read as UTF-8 or UTF-16 cannot tell that from the status line. The status should name a non-Shift_JIS encoding alongside the separator. Plain Shift_JIS comma files should keep the bare count.

Today `lineCountStatus(lineEnds, separator)` only appends "（タブ区切り）" when the separator is a tab. `loadCommand` already has `read.encoding` on hand, but nothing passes it on. I'll pass the encoding through and build one parenthesised note from two optional parts. The first part is the encoding name, left empty for CodePage932. The second is "タブ区切り", joined to the first with "、" when both are present. When both parts are empty, nothing is appended. That keeps the Shift_JIS-with-commas case looking exactly as before. The mapping from encoding to a display name already exists inline in `unreadableBytes`. Rather than duplicate it, I'll lift it into `encodingName` and use it in both places.

The test should cover four cases against the status line. A Shift_JIS tab file should give "（タブ区切り）". A UTF-16 file with a BOM and tab-separated fields should give "（UTF-16、タブ区切り）". A UTF-8 comma file with a non-ASCII byte should give "（UTF-8）". The semicolon file should give no note at all, which confirms that only a tab separator is mentioned. Each case should also check the line count, so the count text is pinned down too.